The peak limiter's burst test says nothing about how the gain comes back after a burst. It only checks that, half a second later, a quiet sine is at full level again. A limiter whose gain snapped straight back, or crawled back far too slowly, could pass. The burst test also feeds the whole second in one call, unlike the audio callback. I want one test that runs the signal in callback-sized blocks and checks four things: the output is the delayed input before the burst, the ceiling holds, the channels are linked, and the gain recovers gradually over the release.

There are two tests today. The first runs 4800 frames of 441 Hz and 663 Hz sines, at 0.85 and 0.5, through the limiter in blocks of 100. It checks that the left output is zero for the 72 look-ahead frames and then exactly the input delayed by that much. The second builds a 0.2 sine on both channels and multiplies 480 frames by 20 to make a burst of 4.0. It puts 1000 and a NaN on the right channel and processes all 48000 frames in a single call. It then checks three things: every sample is finite, the peak is at or below `ceiling()` and above 0.85, and the right channel is ducked mid-burst. Last, it checks that between frames 40000 and 48000 the left peak is within 1e-3 of 0.2.

That last check is the weak point. It pins the end state of the release and nothing about its shape. An instant recovery would pass, as would any time constant short enough to finish within about half a second. The burst path also never runs in blocks, so state carried across block boundaries during gain reduction is only tested on a signal that never triggers it.

I will fold both tests into one. Both channels are processed in blocks of 100 over a full second. The base sines are 300 Hz at 0.8 on the left and 450 Hz at 0.5 on the right. The left gets a ×5 burst, which still peaks at 4.0. The right gets the spike and the NaN. The first 10000 output frames then serve as the transparency check: zero during the delay, exact delayed input after it. I stop at 10000 because the burst input begins there. With a 72-frame look-ahead, the burst reaches the look-ahead buffer just as output frame 10000 is produced, so earlier output should be untouched. I still need to confirm the limiter starts its gain ramp no earlier than that. I also assert the latency is 72 inside this test, next to the comparison that depends on it.

The louder 0.8 base matters for the release check. With gain around 0.22 during the burst, 0.8 is large enough that each stage of recovery shows up as a clearly different peak level. I measure the left peak in three windows, counted in milliseconds (48 frames each) from the end of the burst in the output, which is 10000 + delay + 480. From 15 to 25 ms it should be between 0.16 and 0.4. From 90 to 110 ms it should be between 0.48 and 0.72. From 600 to 780 ms it should be between 0.796 and 0.804. These bands fit an 80 ms release: clearly reduced at first, partway back after about one time constant, and essentially whole later. The last window ends a few frames before 48000.

Two edge cases need care. First, the spike on the right channel ducks the left as well, since the channels are linked. It lands around 200 ms after the burst ends in the output. That is well past the middle window but before the last one, so the last band must still leave room for that second recovery to settle. I will check the margin against the real release law rather than assume it. Second, the stereo-link probe stays at mid-burst output, 240 frames after the burst starts. The bound scales with the new right amplitude, so it becomes 0.5 × 0.25.

The test should pin down five things. The output is exact and delayed before the burst, in blocks. Every sample is finite and at or below the ceiling everywhere. The burst is limited rather than muted. The quiet channel is ducked with it. The recovery passes through the intermediate levels instead of jumping back. Each band failure reports its window's millisecond offset so the failing stage is obvious.